When building the default French word list, words dropped because they appear on the English list are only counted in the report, never named. A reviewer cannot see which French words were lost without a review. The report should list these words so they can be checked and kept where needed.

Today buildDefaultWords gives each word an outcome. When the outcome's rule is not Kept, the word is skipped. The only English-related figure kept is counts.englishReviewedOut, which counts words that are English and reviewed out. The report already lists some words by name: the word-list-alone words by length, decisions without effect, and stale decisions. Words that the English rule drops without any review are never named. I will collect every word whose rule is Rule::EnglishWord into a new list in Listed and sort it like the others. reportText will then print it under its own heading, and that heading tells the reader that an "in" line in tools/review keeps a French word. The section is printed only when the list is not empty.

The test in DefaultRulesTest::report pins down listed words by checking exact substrings of the report. I am adding WALKING, with "(1)" before it and the usual indentation, to that set of strings. WALKING is probably in the test sources as an English word with no review entry. The check only needs the count and the word; it does not check the full heading.